There is now a fast one-pass path that builds a document from a whole text directly into the store. It is meant to produce exactly the document the tokenizer-driven builder produces, but the fuzz harness never checks that. A silent difference would mean documents differ depending on which path built them. The harness should show, for any input the fast path accepts, that the regular builder also accepts it and stores an identical document.

Today the harness tokenizes the text whole and in pieces, compares the events, and then runs buildDocument with the cuts and flags taken from the first byte. Nothing calls kQVeBuildPlain. That function resolves references and skips ignorable white space. It returns false, with nothing built, for anything it leaves to the tokenizer: a byte-order mark, a DOCTYPE, CDATA, limits and every fault. Its header promises that whenever it answers true, the document is the one kQVeXMLToD builds. That promise is what the harness should check.

I'll add a comparison after buildDocument that calls kQVeBuildPlain on the whole text and returns quietly on false, since false is allowed for anything. On true, I run a kQVeXMLToD with entity and attribute-entity resolution both on, to match the plain path's rules, and parse the same text in one call. It must initialize and parse without error, because the plain path accepts only what the tokenizer accepts, so failure there aborts. I then concatenate the structure, char, element-name and attribute-name tables, each followed by a separator, and require the two strings to match byte for byte. Comparing raw tables is stricter than walking nodes: it also catches differing offsets, name ordering and encodings in the new inlined saveText path. The comparison ignores the harness's flags, because the plain path has fixed rules. I'll also extend the header comment with two lines stating this property.